Message ids and log levels are scattered across the engine. The interpreter has its own private numeric message ids and log-level numbers. Statement and parser code pull ids from several separate headers. The message-reporting helper accepts any plain int as a message id. Nothing stops a wrong or stale number from reaching the string table, and the same level is defined in several places. I want one typed catalogue of engine texts and one shared set of log levels used everywhere. Every message should still read the same and be logged at the level it uses today.

Today this interpreter file defines its own anonymous-namespace constants. Two are log levels, kErrorLevel as 4 and kStatementLevel as 2. Two are raw resource ids, kLimitMissing as 40179 and kCannotOpenScript as 65446. ParseScript logs the "cannot open" text at kErrorLevel when a script fails to open, except in MapCommands mode, which quietly returns kScriptOk. LogBanner writes its two star lines and the path line at kStatementLevel. ReportHardwareError writes its line at kErrorLevel. FindLimit, when not quiet, logs the missing-limit text at kErrorLevel and then reports kAbort with kMessageLogged. The same pattern repeats elsewhere: the message-report helper has its own kNoticeLevel of 4, and statements use message:: ids from StatementMessages.h, TestMessages.h and ParseMessages.h. Nothing ties an id to the string table's type, so any int compiles.

I will move everyone onto a single EngineText enumeration behind texts/EngineStrings.h and the shared level names, kLogExplain and kLogStatement. I drop the local constants here instead of just renaming them. Keeping local copies is exactly how the levels drifted into three spellings of "4". Typed ids also mean Format16 and Text reject a bare integer at compile time. The missing-limit text becomes EngineText::kKeyValueUndefined, since a limit is a key/value lookup, and cannot-open becomes EngineText::kCannotOpenScript.

What needs care is that behaviour stays put. I assume kLogExplain carries the old level 4 and kLogStatement the old 2, which I should confirm in the levels header. I also need to check that the EngineText entries I pick resolve to the same strings the old numbers did. This matters most for the missing-limit message, whose name changes. The MapCommands early return, the quiet flag in FindLimit, and the abort signalling in ReportHardwareError must stay as they are. Outside this file, every statement and parser call site has to switch from message:: to EngineText. ReportMessage's id parameter becomes EngineText, and the old per-area message headers can go once nothing includes them.

Tests should pin down a few things. Opening a missing script in execute mode logs the path inside the "cannot open" text at the explain level, while MapCommands mode logs nothing. A non-quiet FindLimit miss logs the limit name in the expected text and reports kMessageLogged. The banner lines still go out at statement level. A compile-level guard that an int can no longer be passed as a message id would be a nice extra.